The shell header still carries leftovers from its Windows origins. ShellOpen takes a parameters argument that it silently ignores. Callers and tests compare its result against a bare 32. An empty InstallHandCursor exists only so start-up reads like other platforms. Please make the interface say what it does: no parameters nobody honours, a named threshold for success, and no dead hooks.

Today ShellOpen(target, parameters) documents that parameters are "kept for the callers' sake and ignored". The implementation does comment them out, and one test even passes "/select,whatever" to prove they are dropped. That invites callers to believe argument text does something. The success rule "above 32" lives only as a literal. It appears in the header comment, in the implementation's ShellSuccess of 42, in HomepageClick's `<= 32` check and in the tests. I'll add ShellOpenFailedAtMost next to SE_ERR_NOASSOC and express everything through it. ShellSuccess becomes ShellOpenFailedAtMost + 10, so its value stays 42. Removing the parameter rather than keeping a default is deliberate. The desktop's default programs take no argument text, and a compile error will point out any caller that still passes one. Every such caller needs a look, because it probably expected behaviour that never happened. InstallHandCursor is an empty function whose own comment admits there is nothing to do. I'm removing its declaration and definition, and whatever start-up code calls it must drop that call.

The folder test keeps its name about ignoring parameters, but now it can only check that ShellOpen(folder) exceeds ShellOpenFailedAtMost. It should still show that the folder went to the file manager and no document was opened. The results test should check the threshold for a file and for a web address. It should also check SE_ERR_NOASSOC when the desktop has no program. No comparison should keep a bare 32.